The huge-paste test for the numeric field also checks the time: it fails if pasting a megabyte of digits takes 5 seconds or more. On a slow or loaded machine, or under a sanitizer, this wall-clock limit can fail a test whose behaviour is correct. The test should check only the behaviour, and speed should be measured on its own.

Right now TestNumEdit::hugePaste starts a QElapsedTimer before it puts a megabyte of '9's on the clipboard. It pastes with Ctrl+V, checks that storedValue is 150 and that the text after leaving by Tab is "150", and then asserts that elapsed() is under 5000 ms. That last check depends on the machine, not on the rules. Correctness and speed are two concerns mixed in one test, and only the first belongs in a unit test.

I'll remove the timer, the elapsed-time assertion and the include that only served it. The behavioural checks stay as they are: the paste is cut to the field's length, reads as beyond the limit and commits to 150, and typing past the length is refused. The "1e" plus a megabyte of nines case after it also stays. I'll add a comment above the test saying what it pins down and that its speed is measured in bench/bench_fields.cpp. That benchmark still needs a look to confirm it really covers this paste, so no timing goes unmeasured.